Tests have no clean way to start from a fresh program state. The application object mixes dozens of plain flags, texts, arrays and window places with real resources such as connections, record sets and the printer, so the plain data cannot be put back to its defaults between tests. The one message entry point also decides fatal versus harmless from the text's last character, so a harmless message ending in "!" kills the program. I want a one-step reset of all plain state, and message calls that say outright whether they are fatal.

Today App carries its plain state as ordinary members spread across the header: the App02Definitions constants and colours, the per-operator IntArray20 arrays, the planner's tab, st and se, the start-up join flags, the current operator and month, the preferences, the window open flags and places, and the operator-list flags. Resources sit among them: zorviDB, the record sets, logDB, the printer and the painter. Because the two are interleaved, nothing can reset "just the data". A test that wants a fresh App would have to reassign each member by hand, and any member added later would be forgotten. Some members drifted into later sections as well, such as joinDone, endStarted and the run counters, and optLines and planYmt under planning.

I will move every plain member into a separate struct, AppState, with the same names and the same default initialisers. App will inherit it publicly alongside QApplication, so app()->fConnect and every other access keeps compiling unchanged. The resources stay in App. Then resetState() becomes a single assignment of a default-constructed AppState onto the base subobject. That reaches every field, including ones added later, and leaves connections and windows alone. I choose inheritance over a member such as app()->state.fConnect because a member would mean touching every use across the project for no gain. The IntArray20 and TextArray31 aliases go along with the struct, because they belong to it. One edge case needs care: cb is a raw QClipboard pointer, and resetting it to nullptr is only right if App02Definitions sets it again whenever it is needed. I still have to check that.

The window code relies on the flags and places too. Each window currently writes its own wOpt, wot and so on in moveEvent and closeEvent. With the places living in AppState, a shared window base can take pointers to members such as &AppState::wOpt and &AppState::wot and do that bookkeeping once. WindowOptimizer already moves to that form, and the other windows probably need the same look.

For messages, errorMsg stays the display path for fatal messages, and its rule that a final "!" means fatal now gets written down beside it. On top of it I add fatal(), which appends the "!" when the text lacks one, and notify(), which always shows a plain box even when the text ends in "!". notify() hands the call to the main thread with a blocking queued call when it runs on another thread. dbFatal() builds the text from what failed, the error code, a joint defaulting to " / " and the message of zorviDB, through databaseErrorText.

Naming the plain-message call notify clashes with QApplication's notify(QObject*, QEvent*), which App overrides. Declaring a notify in App hides the base overloads, so both must be declared in App. I also move the override into the public section, where the base class has it, so both overloads share one access level and callers do not run into a protected-access error.

Tests should pin down several things. resetState() must bring back the default of every kind of field: bools, counters, arrays such as pops and tab, and strings such as ymt and planYmt. fatal() must add "!" exactly once. notify() must show a text ending in "!" without exiting. dbFatal() must produce what, then a newline, then the code, the joint, the message and a final "!". Fatal paths in tests throw FatalExit instead of ending the process.